A list whose final size is known in advance can take room freed by lists that grew out of their space, and that room may be larger than it asked for. Such lists should always get fresh room sized to the request, leaving freed room for lists that grow one element at a time.

As documented today, `allocate_room` reuses room from lists that outgrew theirs for both kinds of request. An `exact` request only falls back to fresh room of no more than it asked for when no old room fits. Because `bytes` is updated to what may be used, an exact list can end up holding a reused block bigger than it needs, space it will never fill. That block is then also unavailable to the next growing list, which would have fit it naturally, so that list probably has to take fresh room instead. I considered reusing for exact requests only on a close fit, but that still mixes the two kinds of room. It is simpler to keep reuse for the power-of-two path and give exact requests fresh room every time.

The header comment has to say this, and the implementation of `allocate_room` has to skip reuse when `exact` is set. I still need to check how `release_room` treats room of odd, non-power-of-two size, so that such room does not pollute the reuse pool. A test should release a growing list's room, then ask for an exact size that would fit in it. It should check that the exact request gets a different block with `bytes` left as requested, and that a later growing request does reuse the released block.